When someone closes the program after a raw recovery has found files but before any of them are saved, the close question gives no warning that those finds will be lost. The question should say so, mention any ticked files too, and stop warning once a save has written something.

Today the raw recovery dialog keeps no record of whether anything from the current Parse has been written. Because of that, the close question has nothing to report. The scan page is getting a note under its close question, built by a shared helper in the recovery model. That helper takes three inputs: whether there are results, how many files have been saved, and whether anything is ticked. It returns an empty string once the saved count is above zero, and also when there are no results. I want the raw dialog to reuse that helper and not build its own text. I'll keep a savedFinds_ counter that is reset to zero in parse(), since a new parse replaces the old finds. save() adds the files written to it. A public unsavedNote() then reports finds from the last engine, the counter, and whether the tree has any checked items.

The raw test should pin down two things. First, after a parse with finds and a ticked item, the note contains "have not been saved". Second, after save() writes into a temporary folder, the note is empty.